Several callers cut a count of items into parallel ranges and then walk them with a callback that takes a range number it never uses. Each call site repeats the same wrapping. A simpler way to run work over blocks of 0..count-1 is wanted, with test coverage that each index is visited exactly once.

Today TakeCheckSnapshots, SortSources and TOutputInfoList::AddAll each call ParallelForRanges(ParallelRanges(n, parallel), ...) with a lambda whose first qsizetype parameter, the range number, is ignored. The boilerplate is identical at every site. I could leave the two-step form in place, but none of these callers want the range index, so I'll add a thin ParallelForBlocks(count, work, options). It builds the bounds with ParallelRanges and forwards to ParallelForRanges, dropping the range argument. That way the splitting rules stay in one place. The options must reach both calls, so MinItemsPerThread and the like still shape the cut. The header gets a declaration with default options, and the three call sites switch over.

For the test, I'll extend RangesCoverEveryIndexOnceInOrder. For each case count and the same options, I'll run ParallelForBlocks, bump an atomic per index, and expect every counter to be exactly 1. That pins full, non-overlapping coverage through the wrapper too.